When a simulated device is asked to change its MAC, the fault rules written against its current (old) MAC do not apply to the reply to that request. Faults such as a malformed MAC reply or shaped answers should affect this reply, because it comes from the device as it was addressed.

Right now `SimulatedLan::changeMac` assigns the new address to `target->mac` right after reading the old field. It then builds the reply text and calls `fault(*target, FaultKind::MacMalformed)` and `shapeAnswer(*target, ...)`. Those lookups probably match rules partly by the device's MAC, which I still need to confirm. If they do, a rule that names the old MAC misses the very answer it was meant to disturb. I could save the old MAC and restore it, or pass an override through `fault` and `shapeAnswer`. Both are clumsier than keeping the device unchanged until the answer is shaped.

So I take the "New MAC" text straight from the parsed array. That needs `Device::macField`'s formatting moved into a free function, `macFieldText`. I assign `target->mac` only after `shapeAnswer` returns. The device still takes the new address even when the answer is shaped away. A test should cover four things:
- a MacMalformed rule keyed on the old MAC corrupts the reply;
- the reply still shows the correct old and new fields;
- later requests see the new MAC;
- a duplicate address still leaves the device unchanged.